The server console falls behind when a server writes a burst of thousands of lines. It should show each burst quickly, keep the newest lines of its scroll-back, stay put when the operator has scrolled up, and let selected lines be copied.

The benchmark feeds a run through ServerOutputCapture into the console. It then spins the event loop until the output has ended and the console shows the last line. Today that check reads the last block of the QPlainTextEdit's document. The console is moving to a QListView over a ConsoleLines model, and the view only lays out and draws the lines on screen. So the benchmark can no longer reach for the document, and it should ask the model instead. It takes console.lines() once and compares line(rowCount() - 1) against the expected last line.

The model can be empty while the launcher's note or the first lines have not arrived yet. The loop therefore has to treat rowCount() == 0 as "not there yet" before it indexes, or it would read row -1. The QPlainTextEdit and QTextBlock includes go, and ConsoleLines.h comes in. The measurement itself stays the same: CPU time from before the run until the last line is shown and drawn.